The stack dump has tests for an untouched stack and for an overwritten heading, but nothing checks how it walks the allocation records of a stack that is actually in use. I want a test that fixes the report printed for a single live allocation. It should also check that a record whose type code matches no known type falls back to the unstructured dump. Both behaviours are easy to break silently.

stack_dump reads the shared storage exposed through detail::storage_stack_units(). From the heading, it prints the number of allocations and then, per allocation, its index, pointer, type and values. When something does not add up, it reports "stack partially overwritten" and prints an unstructured dump instead. The existing heading test covers only the second path. I plan to call stack_dump once with stderr captured and discarded, so the stack is initialised, and then write a minimal layout by hand. The heading counts one allocation and has 15 in the next two units, probably the stack bounds. Three integer values sit at units 10 to 12. After them come type code 2 and a use/link value of 10. The expected text then shows allocation 1 at pointer 11, typed integer, with its values and the closing "end of stack dump". I'll check the exact spacing against the format.

In the same test I change the type unit to 9, which belongs to no known type, and expect the partial-overwrite message followed by "logical stack". Building the records by hand keeps the test independent of the allocator. Because the storage is global, I save the first 16 units and restore them before the expectations run, so a failure cannot leak into other tests.